A skinned button, option or check box should only light up under the mouse when clicking it would do something and the user is actually working in our program. Pointing at an option or check box that is already checked should not highlight it. Nothing should highlight while another program has the focus, which is how native controls behave. An unchecked option or check box, and a plain button, should still highlight as before when our application is active. This needs to hold for every kind of skinned control, and the tests should pin it down so it does not regress.

The test fixture's set-up gives the host window a palette, then shows it, activates it and waits for it to become the active window, all inline. Controls are built through the MakeButton template with the control class as its argument and two booleans. I always pass false for the first and use the second for the checked state. Existing tests cover hover entry, such as a drag that starts elsewhere not causing a highlight, but none covers the checked state or an inactive application. The control code probably starts a highlight on every mouse entry without looking at either. I still need to look at where CSkinButton starts its hover and gate it on the control being unchecked and on QApplication::activeWindow() being non-null.

For the test, I pull the show, activate and wait steps out into a static Activate helper so the same code can bring a second window forward and later restore the host. To simulate the user moving to another program, I show and activate a throwaway QWidget and then hide it. At that point none of our windows is active, and I wait with QTRY_VERIFY until QApplication::activeWindow() is null. That is more reliable than trying to involve a real foreign process. ASSERT_TRUE inside a static void helper only returns from the helper, which is acceptable here. A small MakeControl maps a kind enum onto MakeButton with CSkinButton, CSkinOption or CSkinCheck, so one table can drive every case.

The single test walks through a table of cases, each under SCOPED_TRACE so a failure names its case. For each case it first moves the mouse to a host point away from the button, so the next move into the button's centre is a real entry. It then optionally deactivates the application, compares IsHover() to the expected result, and deletes the control. After the inactive case it reactivates the host so later cases start from an active application.

The cases are a plain button, unchecked and checked options, unchecked and checked check boxes, and a button while the application is inactive. Only the unchecked controls of an active application expect a highlight. Not covered are a checked plain button and an inactive application seen over an option or check box. If the production rule depends on the control type rather than only on its checked state, I may want to add those rows.